When the app is opened by a sign-in link, the sign-in callback is handled right away, possibly before the window's web page has loaded. The sign-in result can then be lost. It should be handled only once the first page is ready, so that link-driven sign-in works reliably on a cold start.

Today, when on_command_line gets a payload, it calls tavelle::handle_sign_in_callback at once. On a first launch, the window's web view has probably not finished its first page at that point, so whatever the app does with the sign-in probably reaches a page that is not there yet. on_load_changed hears about each load phase, but it returns early when spec_.on_page_load is unset, and nothing records that the first load is done. I will make the window track first_page_done_ and hold a single std::function. When the first finished phase arrives, the window sets the flag and takes the callback out with std::exchange, so it runs exactly once. The on_page_load hook becomes a plain if instead of an early return, so the first-page logic runs even without that hook. I keep this per window rather than giving the app a new page-ready event, because the shell only needs a one-shot gate.

The platform layer still needs a when_first_pages_done that runs the callback straight away if every window already reports first_page_done(), and otherwise waits on them. on_load_failed should also mark the page done, since the header comment promises "or given up on it". Even without that, a failed load would not hold the sign-in, since WebKit always emits load-changed with WEBKIT_LOAD_FINISHED right after load-failed. I also need to check what happens if the window closes before it loads. Tests should pin down three things: a callback given before load runs once when loading finishes, a callback given after load runs at once, and a failed load still releases it.